The command-line tool can sample, export and analyze a measurement file, but it cannot produce a report or a tabular view of one. Users want two more commands for this, `report` and `table`, each working on a single file just like the existing file commands.

This header declares one entry point per subcommand: runMotor, runInfo, runSample, runExport and runAnalyze, each taking the command name and its Args. It also declares the helper that makes a file the current measurement and runs a pass over it. I'm adding runReport and runTable next to the others so the dispatcher can call them. Each of the single-file commands probably checks its own arguments for exactly one FILE and reports a usage error otherwise. Copying that check into two more commands would spread it further. So I'm declaring takeSingleFile, which takes Args by reference and hands back the file through a pointer. On failure it returns false with the usage message already reported, so callers just return.

The definitions of runReport, runTable and takeSingleFile have to be written. The dispatcher and the usage text probably need the new commands too, and the existing single-file commands could likely move to the helper. Tests should cover a missing FILE, an extra argument and an unknown option for both new commands. They should check that the usage message appears exactly once and that the exit code shows failure. A valid file should succeed.